When bars detection is on, a video file too short to sample at several moments never gets its bars look reported. Anything waiting for that result, such as the window, can wait forever. Such files should count as having no bars, reported right away.

In `finishFile` today, `moments` is filled only when bars looking applies: `m_barsLook` is set, the facts are valid, and there is a video stream with a positive width and height. If `barsMoments(facts.durationSeconds)` returns nothing, the code takes the same path as a file that never needed a look. It calls `completeFile(survey, facts, false)`, so `barsLooked` is never set. A short clip, for example under a second, therefore goes through the survey as if its look were still pending. Whatever waits on that flag, probably the window, never sees it arrive.

I will keep the looking condition in one boolean so the two empty cases can be told apart. When a look was wanted but there are no moments, I emit `surveyed` with the plain facts first, as a normal look would. Then I set `barsLooked` on a copy and complete with `true`. Emitting can start a new survey, so I capture `m_round` first and return if it changed. Tests should cover a sub-second padded clip that gets no bars and no conversion, and a window that stops waiting for such a file.